Reading a "today's layout" results page slows down sharply on pages where the closing "</h3" of a heading is missing or rare. Each "<h3" heading then reads on to the end of the page, so the work grows with the square of the page size, and a hostile or broken page can stall a search. Such a heading also runs into the next one, so it can pick up the next heading's link and report it twice. The reading should take time in line with the page's length, and each heading should yield only its own link.

Today `readTodaysLayout` walks every "<h3" in the page. For each real heading (the byte after "<h3" is white space, '>' or the page end) it searches for "</h3" starting from that heading. If none follows, the heading's view runs to the end of the page. The first "<a " tag inside that view becomes the hit if it has an `href`: its text has tags stripped, references decoded and white space folded. The same file also holds `decodeCharacterReferences`, with a small named-reference table, a `utf8Of` encoder, and a check that keeps the reference when code page 936 turns the character into "?".

The cost comes from two rescans. With n headings and no "</h3" after them, each heading's search for "</h3" goes to the end of the page, and so does its search for "<a" when it holds no link. That is quadratic. There is also a fault in the output: a heading with no link of its own, whose close is missing, takes the link of a later heading, and that link is then reported again by its own heading.

I want each byte read by at most one heading. A heading's text should end at the first of three points: the next "</h3", the next "<h3", or the page end. I keep the heading walk in a small `Headings` class. It holds the position of the next "<h3", found once and moved forward, and the last "</h3" it found. It searches for "</h3" again only when that close lies at or before the current heading, and once the search comes back empty it stays empty, so later headings never rescan the tail. Both searches only move forward, and the link search runs inside a bounded view, so the total work is linear. Capping only at "</h3" and searching it lazily would still be quadratic whenever closes are missing. So the cap at the next "<h3" is what does the real work. I move the per-heading link extraction into `linkOf` unchanged, returning `std::optional<Hit>`, so the loop just collects hits.

There is one edge case. The next-opening position is any "<h3" match, including a tag like "<h3x" that the walk skips. A heading can therefore stop short at such a tag. That is rare and harmless next to the old behaviour. A heading that is properly closed reads exactly what it read before, since its "</h3" comes before any later "<h3".

Reference decoding is not about headings, and other readers probably want it. I move `decodeCharacterReferences` into its own text header, `text/character_references.h`, and this file includes that instead of the code-page header. The UTF-8 encoding goes to `utf8::encode` in the UTF-8 header, which is the same algorithm. The declaration in `todays_layout.h` and any other callers still need a look, so that nothing declares the function twice or keeps the old include. With `<charconv>` and `<array>` gone, I need `<algorithm>` for `std::min` over three values.

Tests should pin down three things. First, a page with many "<h3" headings and no "</h3" gives one hit per linked heading in time that grows linearly. Second, an unclosed heading without a link no longer borrows the next heading's link, so there are no duplicates. Third, closed headings, skipped "<h3x"-style tags, a link without `href`, and text with "&#10;" behave as before. The existing decoding tests, including the kept reference for characters code page 936 lacks, should pass against the moved function.